The raster driver installs its action routines in two places, the constructor and the palette setup. Each place defines its own small lambda and repeats a `reinterpret_cast` at every call. The casts hide the routines' real types, and the copies could drift apart. Installing a routine should be one short, uniform call that works the same wherever the driver uses it. Behaviour must stay exactly as it is.

Right now the `RASTER_Driver` constructor defines a local `install` lambda. It calls `set_action(index, this, routine, 0.0f, true)`, and each of its five calls casts the plotter routine to `VT_Action_Routine` first. `spd_initialize_palette` has an identical lambda for the indexed, RGB and bitonal image actions. So every install site does its own cast, and the owner, argument and enabled values are written out twice.

I'll put one member template on the driver class that takes the routine in its own type, does the cast once and calls `set_action` with the same fixed values. Both call sites then pass the routine name directly. I prefer a template to a plain member taking `VT_Action_Routine`, because that would leave the casts at every caller.

Nothing observable should change. Every entry must still have this device as owner, a non-null routine, argument 0.0 and enabled set. The palette tests' `expect_installed` already checks those fields, so the tests need no new assertions. For the constructor's actions, that check probably just needs calling on the indices it installs.